The bench's choice of registered standard for each reference can be read from program settings, but it cannot be set. The lookup sits inline in the journal opening code. A standards window is coming that has to show and change these choices. It must use the same "standards/<reference>" setting as the journal, so both always agree.

Today TForm1::OpenJournal hands JournalBenchStandards a lambda. The lambda builds "standards/%1" from the reference, reads it with toLongLong, and returns the id only when the conversion succeeded and the id is above zero. Nothing else in the program can read this choice, and nothing can write it. The new standards window needs both, so I'm moving the read and a matching write into the settings helpers next to ProgramSettings, declared in the header. The key is built in one place in an anonymous namespace, so reader and writer cannot drift apart.

The writer stores the id as qint64 when one is given. Given no id, it removes the key rather than writing zero or an empty value, which keeps "none chosen" meaning a missing key. The reader still ignores non-numeric values and ids of zero or below. Because BenchStandardChoice keeps the lambda's signature, OpenJournal can pass the function directly. A test should check that setting, clearing and reading back round-trip through the journal's bench choice.